`velkinctl` can only run text and config commands today, so there is no way to inspect or work with key bindings or the device from the command line. I want key and device sub-commands. I also want `velkinctl config` JSON to include the key tables: g_defKEY, the default mouse keys, gestures and presets.

The shared CLI header declares one registration hook per command file, RegisterTextCommands and RegisterConfigCommands. main.cpp calls each in turn before app.parse, so a command group exists only if it has a hook and main calls it. Config JSON is extended through AddDescriptionJson, which adds the device descriptions. I will follow the same pattern. I declare RegisterKeyCommands and RegisterDeviceCommands, call both from main after the existing two, and declare AddKeyTablesJson next to AddDescriptionJson. I could fold the key tables into AddDescriptionJson or put the new commands inside the config file, but that would mix separate concerns.

The header only holds declarations. The definitions belong in new or existing command files, which still need a look, and the config command must actually call AddKeyTablesJson. The sub-command names must not clash with the text or config commands. Tests should check two things: that `velkinctl config` JSON contains the key-table sections as well as the descriptions, and that the key and device sub-commands parse.